Incoming MIDI replies are queued for the message thread with no limit. A port that floods messages faster than the message thread drains them makes the queue grow without end. The queue should stay bounded, and how many replies were lost should be visible for diagnosis.

Right now handleIncomingMidiMessage runs on the MIDI thread. Under receiveLock it checks that the source matches openInputIdentifier and then pushes each reply onto the receivedReplies deque. The message thread drains that deque later. Nothing caps its size, so a misbehaving or chatty device can make memory grow without limit. A transfer keeps only one request in flight, so a legitimate backlog stays tiny, and a fixed cap of 1024 is far beyond anything real traffic needs. When the queue is full, I drop the new reply rather than evicting old ones, because the queued replies are probably the ones a pending transfer is waiting on.

I count each drop in an int next to the deque, under the same receiveLock, and expose it through a locked droppedReplyCount getter alongside queuedReplyCount. The cap is a public static constexpr so tests can use it. A test should feed replies from the open input past the cap without draining. It should then check that queuedReplyCount stays at maxQueuedReplies and that droppedReplyCount counts the excess. It should also check that replies from another source are ignored and not counted as dropped. I still need to check whether the counter should be reset when a port is reopened.